The work-shape check exists in several variants, plain and vectorised, and tests and the fuzzer exist mainly to prove those variants agree. The collection reader does not use them for its problem reports: it has its own loop that finds the same faults again, so there are two sources of truth. Loading also keeps only where each call number begins, when what the collection needs is the call number's key. I want one shape check, for works and shelves alike, that names the first fault and its field, and I want loading to record each sound work's call-number key.

Today the works test gets a list of checks from workShapeChecks() and asserts that each one's signaturStart agrees with soundByPieces on the sample entries. The longest-work test runs every check against a zero byte and a swapped separator at each position. All a check returns is a start offset or 0, so nothing says why an entry failed. That is why the collection reader's checkEntry has its own path. It checks for an empty entry and for excess length, then walks forEachZeroOrSeparator, tracking the piece index, and sorts the result into zero byte, field too long, or wrong field count. The fuzzer spends its effort on checkShapeChecksAgree, comparing every check against the plain one on entries and on 600-byte windows.

The root issue is that validation and diagnosis are split. Keeping several equivalent implementations adds cost without adding behaviour, and the reader's separate loop can drift from the checks. I will replace them with one reading of an entry that records the first fault in reading order: empty, too long, zero byte, a field too long, or the wrong number of fields. It also records the field involved and where the last field begins. One generic form takes field widths and a maximum length, so shelves use the same code as works. The works wrapper, soundWorkSignaturStart and workShapeSound all sit on top of it. I could have kept the vector variants behind the new result type, but their only advantage was speed on a check that runs once per entry at load time. Keeping them would also mean keeping the agreement scaffolding, so I am dropping them.

Ordering needs care, because the reader's messages depend on which fault is reported. A zero byte inside a field that comes before an over-long field must be reported as a zero byte. A zero byte after the over-long field must lose to the field fault. For a wrong field count I am pinning down that the reported number is the number of fields actually found: two for "Romane|RO" and five for three fields followed by two extra separators. Empty entries and entries longer than the maximum must be reported before any scanning starts.

With one shape result, checkEntry becomes a switch over the fault. It keeps the existing messages: "empty", the byte count with "longer than a packed work/shelf", "contains a zero byte", the named field that is too long, and the field count. Loading can then compute a SignaturKey for each sound work from the collection's bytes instead of storing an offset. CollectionImage therefore carries SignaturKeys rather than signaturStarts. The PackedCollection constructor takes the keys, and lastPieceStart goes away, so the tests that read it back have to compare the stored keys with signaturKey(signaturOfPacked(...)). The fuzzer should stop comparing checks and instead compare the keys loading recorded against keys computed from each sound entry. Other callers of the old check list probably need a look.

In this file, the first test's loop over the checks becomes a single assertion: soundWorkSignaturStart equals soundByPieces for every sample entry. The samples must still include a meaningful share of sound entries. The longest-work test should make stricter claims than before. The full work's Signatur starts at its length minus the most characters a Signatur can have. One extra byte gives TooLong. A zero byte at any position gives ZeroByte specifically. A separator swapped in or out at any position gives a start of 0.

A new table test for shelves should cover each fault together with its field, including both orderings of a zero byte relative to an over-long field. It should also check that for "Romane|RO|12" the last field begins two bytes before the end.